A scene file whose "items" entry is nested thousands of arrays deep makes the build command misbehave instead of rejecting the file cleanly. Such input should fail with exit code 1, a clear message naming the offending item and its position, and no output. Malformed or hostile scene files must never take the tool down.

The bad-input suite checks that broken scenes give a clear message and no output, but nothing covers pathologically deep nesting. A scene whose items array holds 19999 nested arrays probably reaches code that recurses once per nesting level: the item check, the pass that maps a JSON path back to a line and column, or both. That can overflow the stack rather than report an error. The right behaviour is for the item to be refused with the usual "expected an item object" message at the place where the first nested array begins, which is column 12 on line 1. The position lookup should not recurse without bound. When it reaches some depth limit it should give up quietly and leave the message intact, not abort or drop the report. How deep that limit sits, and whether the parser itself already has a cap, still needs a look.

For the test I build the scene string once as a namespace-level constant so that c_str() stays valid for the whole instantiation. I then add a BadInputCase that runs kBuild and expects exit 1 and the message "@/scene.json:1:12: items[0]: expected an item object". Column 12 pins down that position reporting still works on deep input.